The parameterised design tests only cover designs with corners at 1k and 5k, so component values always fall in comfortable ranges. At 1 GHz with gigaohm resistors the capacitors fall below a femtofarad. We have no check that these tiny values survive every output (KiCad schematic, SPICE, etc.). Add a few such extreme designs to the suite, so formatting or unit-prefix regressions at that scale are caught.

Today every Design in the list gets lcorner "1k" and ucorner "5k" in requestFor, and fc and CV keep whatever default the request has. So the suite never reaches the corner where values need sub-femto prefixes. Someone should confirm that the value formatter and the KiCad and SPICE writers handle that range. I want an opt-in flag on Design, defaulting to false, so the existing aggregate initialisers stay valid without touching each entry. When set, requestFor uses "1G" and "5G" for the corners and also sets fc and CV to "1G". Otherwise the centre frequency and the resistor scaling would stay at their defaults and the capacitors wouldn't actually shrink.

I'll add two cases instead of crossing the flag with every design. One is a low-order Sallen–Key Butterworth (class 0, order 3). The other is an MFB elliptic of class 3, order 4, which probably brings in finite zeros and so more component kinds. That keeps runtime small but still touches two topologies and both all-pole and elliptic types. nameOf has to append a suffix for the flag. Otherwise the tiny variants could collide with an existing parameter name and gtest would reject the duplicate. The tests should pin down that the generated outputs for these designs are produced and well-formed like the rest.